Month files can only hold and return journal records today. Each month file should also keep a change log and a close mark, and there should be one way to read a whole month back, whatever the file's format. That includes the Windows program's older files, which carry records only.

Today interne_Datenbank creates a new month file by calling SqliteMonthDb::writeJournal with an empty record list. On the read side, readRecords only hands back a single table. Writing moves to SqliteMonthDb::writeMonth, which takes a MonthContents holding the records, the change log and the close mark. So interne_Datenbank has to pass an empty MonthContents instead of an empty record list. The surrounding steps stay as they are: creating the file, and unlinking it when the write fails.

For reading I am adding readMonth next to readRecords. It clears month first, then dispatches on probeDatabaseFile the same way readRecords does. SQLite files go to SqliteMonthDb::readMonth, and the LogRead option is passed along. Jet files only fill month.records from the journal table, because those files have no log or close mark. For DatabaseFormat::None it returns probe.status.

One case still needs a look: a Jet read that fails partway may leave month.records partly filled. readRecords clears its output on failure, and SqliteMonthDb's header comment promises the same for its readMonth, so I should probably do that here too. Tests should cover a SQLite round trip, a Jet file coming back with records only and an empty log, and an unknown file giving the probe's error with month empty.